Loading a map today reads the whole file into memory as text before the parser's passes walk its lines. The largest maps therefore keep all of their text in memory just to build the unit, routine and line-number tables. I want a map file to be parseable straight from disk, holding only a small part of it at a time. The tables and lookup answers must match exactly what parsing the loaded text gives. Line breaks (LF, CR, CR LF) must split the same way, and a read error must be reported rather than silently cutting the map short.

The parser's passes, such as loadSegments and loadLineNumbers, index MapText, a TMapText holding the whole file, with a counter i compared against count(). lineAt(text, i) throws MapFormatError when a pass runs past the end. Each pass starts again from line 0. So what the passes need is a forward-only source of lines that can be rewound. The header therefore gets an abstract MapLineCursor, a MapTextCursor over a TMapText so the existing entry points keep working, and a MapFileCursor that reads the file in blocks. The passes take a cursor, lineAt checks atEnd(), and the old no-argument overloads wrap MapText in a text cursor.

The file cursor keeps a 1 MiB buffer. readMore moves the unread tail to the front and fills the rest with fread. When the tail alone fills the buffer, meaning a single line is longer than a block, it doubles the buffer. A short read is checked with ferror: an error throws std::runtime_error, and otherwise it marks end of file. rewind does clearerr and fseek to 0, then resets the offsets. I could have used std::getline on an ifstream, but it only splits on LF. A loop over bytes would work but is slow on maps this size. Instead advance finds the first LF with memchr, then looks for a CR before it with a second memchr. It keeps a count of bytes already known to hold no break, so the scan after a refill does not start over.

The edge cases matter at the block boundary. A CR that is the last byte read may be the first half of a CR LF, so unless end of file is reached it is not taken as a break yet. More is read first, and then a following LF is swallowed. At end of file, leftover bytes form a last line without a break. If the text ended with a break, no empty extra line is produced, and an empty file yields no lines at all. advance() past the end must stay at the end.

The test should compare the cursor's lines with what TMapText produces for the same text. It should cover texts whose break, or the CR of a CR LF, falls at block size minus two through plus one, using several tails. It should also cover a line over three blocks long and an empty file, read in two passes to exercise rewind, and check that opening a missing file returns false. A corpus test should confirm that loadAndParse from the file gives the same tables as parsing the loaded text while MapText stays empty.